An activity file can already carry a [layout], but a drag screen (labelling, sorting or a passage) is still laid out entirely by the planner. Authors who want to reproduce an existing screen exactly need the [layout] and each entry's own box, start and line to be honoured on these screens too. That means the screen's size, background, fonts, word size, instruction and score rectangles, picture place, headings, column lines, passage text and option buttons. Such screens should keep the sizes they were designed with rather than be held to the computed layout's readability minimum. Question and true/false screens stay as they are.

Today Planner::run checks the topic and then switches on a_.kind, calling labelling(), sorting() or passage(). Each of these computes every rectangle itself from fixed constants like kInstruction and kScore, and from kWordFont and the 11790×8400 client. The Activity can already carry a layout and a background, and the reader now accepts box, start and line on label entries. The planner ignores all of that for drag kinds, so a hand-made layout has no effect. I want a branch early in run(): when a_.layout is set and the kind is neither Questions nor TrueFalse, build the DragPlan from the layout and return.

For this I add a fixedDrag path. It fills the new DragPlan fields: client size, background, wordFont, instructionFont and wordSize. The "word" place gives [width, height] when it has two numbers and otherwise falls back to kMinWordWidth × kWordHeight. A small fontOf helper applies a place's optional family, points and bold over the screen's default font. rectOf takes a role's rect when it has four numbers and falls back to the computed constant otherwise. That way a layout that leaves something out still gets what the planner would give it. The DragTables and FileDragScreen side read the new fields, so the engine stops hard-coding the client size and the word font.

The per-kind parts differ. Labelling entries already carry their box and start, and pointers come from a four-number line. Boxes for the same word must share a group so they stay interchangeable, and the group is the index of the first label with that word. The picture keeps its rect from the layout, or falls back to its own size times 15. It gets a description from the "describe" table when one is present. When the picture is not resolved in the activity's folder, ownSizePicture points at Images so it loads sharp. Sorting needs a heading place with four numbers for every column. A missing one is a problem reported at layout.where, and I stop there rather than guess. Column lines are optional.

For a passage, only the first passage of a set is placed by the layout. The later ones go through the normal passage(). The caption becomes the text with each gap, and the spaces around it, replaced by that gap's number of blanks. The boxes then sit over those blanks where the layout puts them, grouped by the gap's index. The options come from the layout's "options" places when present, or else from kPassageOption stepped by kOptionStep, and they are marked optionsLater.

Readability is the subtle part. fits() uses smallestReadablePoints(font), which would reject the small boxes of an existing design. I add a member smallest_, set to kSmallestFixedPoints (9) while fitting fixed parts and reset to 0 afterwards. That way the later passages planned normally keep the usual minimum. words takes the font now, because a layout may change the word font. A flag is less invasive than threading a minimum through every call.

Tests should cover several things. A labelling file with [layout] should yield boxes, starts and pointers exactly as given, with repeated words in one group. A sorting layout missing a heading should report the problem. A passage caption should have the right blank counts. With several passages, only the first should be fixed and the later ones should be checked at the normal minimum. A word that fits at 9 points but not at the readable size should pass under a fixed layout and fail without one.